Formatting blank cards can hand out the same serial twice. The window reads "NextSerial" once when it opens, and only saves the advanced value after a card has been written. A second program formatting with the same configuration, or a crash between the write and the save, can then put one serial on two cards. A failed save also suspends formatting until it succeeds. Serials must never repeat: each one should be claimed and saved before any card is touched. A failure should cost a serial, never duplicate one. A serial already recorded as issued must be refused, even if someone sets "NextSerial" back onto it.

Today FormatWorkflow reads "NextSerial" in Load and keeps it in nextSerial_. It formats a blank card with that value and then calls AdvancePast to save the next one. If the save fails, savePending_ is set. formattingBlocked() then turns true, ShowIdle shows SerialNotSavedText, and SavePendingSerial retries later. An unusable configured value sets blockedText_, and the problem text tells the user to fix it and reopen the window, because nothing reads the value again.

That order is the cause. Between the write to the card and the save, the serial exists only in this process's memory. Another process sharing the store still sees the old value and can give it out. A crash before the save gives it out again on the next start. The pending-save state only patches the aftermath.

I want to reverse the order. ReserveSerial will take a lock on the store that every process using the configuration shares, and then re-read "NextSerial" through ReadNextSerial. It checks the value against the journal, in case it was set back onto an issued serial, and computes the following marked serial. It saves that value and records the format as interrupted before releasing the lock. Only then is the card written and its record finished. I considered keeping the save-after-write flow and just adding a lock. I rejected it because the window between writing the card and saving would remain. A format that fails after the reservation now wastes a serial, which is acceptable. Because the save happens before the card is touched, savePending_, AdvancePast, SavePendingSerial and ReportPendingSave all go away. formattingBlocked() then means only that the configured value is unusable.

Several edge cases follow from this. The lock may not be obtainable. The series may be exhausted when NextMarkedSerial returns nothing. The journal may fail to open at insertion, before any card traffic. Each of these must end as Blocked with a readable message, so Refuse gains a problem argument that problem() can expose. CardRemoved should re-read the value, since another program may have advanced it, and the "rouvrez la fenêtre" advice goes. SerialStore needs Lock and Unlock, and the texts gain one for an already-issued serial. Tests should pin down several things. Two workflows on one store must get distinct serials. A failed save must leave the card untouched. A value set back onto an issued serial must be refused. A failed write must leave a gap. Removing the card must show a changed value.